In SvgWriter, the line, rect and viewport methods each spell out the same "open tag, then each numeric attribute as name=\"value\"" sequence by hand. Any fix to the attribute format has to be made in several places. I want that sequence written once, with the SVG output staying byte-for-byte identical.

Right now rect and viewport each append "<name x=\"" and the first value, then "\" y=\"" and the next value, and so on, and line does the same with x1, y1, x2 and y2. Each stops with the final quote still open, and the caller then closes the element in its own way. line and rect append "\" " plus attributes and "/>". viewport appends "\">". The only differences are the element name, the attribute names and the values. I am adding a private helper to SvgWriter's header that takes the element name plus two initializer_lists, one of names and one of values. It writes " " before the first attribute and "\" " before each later one, and leaves the last quote open, so every caller keeps its own closing. This needs `<initializer_list>`.

I am using two parallel lists and not pairs so the call sites stay short. The cost is that their lengths must match, so I assert that. A test should compare the exact strings from line, rect and viewport against the current output.